The channel-window UI tests are flaky on a loaded machine. They click "+ Channel" and then start typing an invite link or code right away. If the add-channel dialog has not finished drawing and its field does not yet hold the focus, the typed keys go nowhere. The test then fails later in a confusing way, far from the real cause. Before typing, the tests should make sure the dialog is actually on screen. If it never appears, they should fail at that point with a clear message.

Three tests open the add-channel dialog the same way: carol.click at kAddChannelX, kAddY, then carol.settle(), then carol.type. The tests are AnInviteLinkAddsTheChannel, AnInviteCodeTypedShowsItsLetters and APasswordRefusalAsksForItAndLeavingSaysBye. settle() is only a fixed pause. On a busy machine the dialog may not be mapped, or its field may not have the focus, by the time the keystrokes are sent. The characters are then lost, and the failure shows up later as a wrong title, an unchanged field area or a missing refusal. That makes the cause hard to trace.

I want to wait on something the dialog actually draws. The dialog's Join button is a good marker, because nothing is drawn at that spot before the dialog opens. So I record a new position, kJoinX and kJoinY, just inside the button to the right of its text. I capture it with c.spot before clicking, then call c.wait_change on a small 3×3 area centred there, comparing against that capture. I do this inside a shared helper, open_add_channel, that returns whether the change happened. The tests call it under ASSERT_TRUE, so a dialog that never opens stops the test right away. Polling the screen is better than a longer settle, because it adapts to the machine's speed instead of guessing one. The 3×3 area gives a little tolerance around the point.

Edge cases: the pixel must differ between the window's rest state and the drawn button, or wait_change would never fire. So the coordinates need checking against a screenshot. I leave the existing settle() calls after the helper in place. Seeing the button does not strictly prove the field has the focus, and the short pause still covers that gap. The tests themselves pin the behaviour down: they should pass under load, and the invite-code test's field-area comparison should reliably see the typed letters.